After a simulated program has run to its end, moving the timeline back to an earlier moment still shows the status "ended". It should say that it is a replay and which moment is shown, as it does while the program is still running. Once the timeline returns to the end of the record, the status should read "ended" again. This keeps users from confusing a replay with the live state.

In TSimulatorForm::StatusText the checks run in a fixed order: powered off, then Cpu().Halted() giving kSimStateEnded, then moment_ giving kSimStateReplay with the seconds, then paused. A program that has finished halts the CPU, so the halted branch returns first, and moment_ is never consulted however far back the timeline is moved. The fix is to swap these two checks so that a set moment_ wins over the halted state. The power-off check stays first, because an unpowered simulator has nothing to replay. I am not adding a separate "ended replay" string: the moment is what matters, and the existing replay text already carries it.

The test starts a five-second program and advances 300 frames, meant to be six seconds, until the CPU halts. It checks the status says ended, then moves to 4 seconds and expects the replay text with "4.0". It then moves to Record().End() and expects ended again. That last step relies on the timeline clearing moment_ at the record's end, which I should confirm.